Two jobs produce files that can differ from what the controller actually holds.

The `load` job reads the key slots one by one. If keys change while it is reading, it still saves the result as if it were a copy of the controller. It should check the key count again at the end, report that count in its log, and refuse to save when the count has moved.

The `new` job clears the controller but writes a file with default times. That file then disagrees with the controller's real TimeOpen and RetryRead, so a later reconcile would change the lock's times. The new file should carry the times the controller really has.

Today the load job sends 0x42 for the count, 0x63 for the settings, and 0x61 for slot FFFF and then for each slot, with a pause of at least 100 ms between requests. With three keys in the simulator, that is six requests per run. The job then treats what it gathered as the controller's contents. Nothing confirms that the controller stayed still during those seconds. If another writer adds or removes a key in the middle, the saved file is a blend of two states, and a later export or reconcile would act on it as if it were the truth.

The cheapest guard is to send 0x42 once more after the last slot, paced like the rest, and compare the count with the one read at the start. A full re-read would double the time and still leave a gap. A count check misses a swap of one key for another, but it catches the additions and removals that matter for reconcile, and it costs one request. When the counts agree, the log gets "Проверка кол-ва карт(ключей) в контроллере ... OK!" followed by "Кол-во карт(ключей) в контроллере: N" and a blank line, before the closing success line. When they differ, the job fails and SaveTo must refuse, just as it does after a failure at a key. An empty controller also gets the check, which takes it from three requests to four. Export prints the same two lines as its last step, probably through the same shared step, so its request count goes from five to six.

In the sim test for load, the CLI run now sends seven requests instead of six, fourteen in total with the dialog's run. The expected frames gain a trailing "00 42 00 00 00", the loop starts at index 7, and the 100 ms spacing has to hold for the final request too. The second load to an existing name still exits with status 5 and sends nothing, so the total stays at fourteen. The export test's expected stderr gains the two count lines before "Экспорт в контроллер выполнен успешно!".

For `new`, the file is written today with the vardex only, so TimeOpen and RetryRead fall back to the default of 1. The controller keeps its own times after the clear, so the file disagrees with it from the start, and the next reconcile would shorten the lock's times. After reading the vardex, the job should read the settings (0x63) and pass the two times to WriteNewDbFile. The log line becomes "Чтение настроек контроллера ... OK!".

The edge case is a settings read that fails. Failing the whole `new` would leave a cleared controller with no file at all, which is worse. So the job falls back to 1 and 1 seconds and says so plainly: "Настройки контроллера не прочитаны: <reason>. В файл записаны времена по умолчанию: 1 и 1 сек." The run still exits with 0. The message sits on its own line after "Чтение настроек контроллера ... ", and it goes to stdout.

The tests should pin down all of this. A simulator started with `--times 5,2` must yield a file with TimeOpen 5 and RetryRead 2. With the fault "status-nonzero-no-payload 0x63" installed, the run must print the default-times message including "Контроллер отказал (состояние 0x01)", and the file must hold 1 and 1. The unit tests for load have to move their log indices to account for the three new lines. They also need a new case where a key is added after the last slot is read and the job fails with nothing saved.